The player window is slow and wasteful in two ways. Dragging or resizing it stutters, because its place is saved to the profile over and over while the move is still going on. It should be saved once, when the move ends, and again only if it has really changed. Separately, a show that plays many times, either looping or coming round again on the play list, is unpacked fresh on every pass. All those copies stay on disk until the player closes, so a show looping all evening fills the disk. Each show should be unpacked once, and nothing should be left behind at the end.

Right now SaveWindowRect runs on every move or resize event. It recomputes windowRect from geometry() and writes the four values kWindowLeft, kWindowTop, kWindowRight and kWindowBottom to the profile store, one writeInt each. A drag is a stream of events, so every event saves the profile four times, and that is the stutter. I'll split the work in two. SaveWindowRect only remembers the place and marks m_windowMoved. A new WriteWindowRect puts the four values into the profile in one writeInts call. The remembered place costs nothing, and the write happens once per move.

The question is when a move ends. If the window is moving itself, because m_dragging or m_resizing is set, mouseReleaseEvent knows the answer. There I note whether either flag was set, clear both, and write. The window manager gives no end-of-move signal for its own moves, so outside a drag I restart a short kWindowPlaceTimer of kWindowPlaceRestMs each time and write when it fires. A drag does not arm the timer; it waits for the release. The destructor also writes, so a move that stops right before closing is not lost. WriteWindowRect kills the timer first, so a pending fire never writes a second time.

To skip writes that change nothing, I keep m_storedWindowRect, the place the profile holds as far as this window knows. I seed it from rememberedWindowRect() in SetupPlayList. WriteWindowRect returns early unless m_windowMoved is set and the place differs from the stored one. The m_windowMoved check also means a player that was never moved writes nothing, for example one that only ran full screen. If writeInts reports failure, I leave both fields alone, so the next move's end or the close tries again. Making the stored place an optional and adding writeInts to the settings store belong to the header and to other files.

For unpacking, LoadShow calls LoadBucketFile with a folder out-parameter and pushes every folder onto m_unpackFolders. RemoveOwnFiles deletes them all only at the end, so each pass leaves another copy behind. I'll swap the vector for a showpackage::UnpackedShow member. LoadShow then calls its readInto on the display's bucket, and RemoveOwnFiles calls drop. From the tests, the intended behaviour is this: a repeat of the same show reuses the copy, only one copy is on disk at a time, and a show saved anew between passes is read anew. How UnpackedShow decides that the file changed, and when it removes the old copy, still needs checking in its own code.

The tests should count profile saves around a drag and a resize. The count should be zero while the button is down and exactly one after the release. The stored place should equal the geometry, and there should be no further save after the rest period. For window-manager moves, there should be one save after the rest, or one at close. For the show, loop one show and alternate two. Check that every pass of a show plays from the same folder, that at most one unpacked folder exists at a time, and that the work folder ends as it began.